Operators at the main window want Space or Enter to start the Auto command without reaching for the mouse, and today those keys do nothing special. The key must still reach whichever edit has focus: a blank typed into the serial-number edit must still appear there and reach the station's text. Other keys must not start Auto. A held key that auto-repeats must not fire a series of Auto runs, because one press should mean one command on the programmers.

At present the main window passes key presses to the focused widget and nothing else happens. Space and Enter are typed into a line edit like any other key, and the Auto command runs only when its button is clicked. What is wanted is a window-wide trigger on those two keys that watches the press but does not consume it.

The obvious tool is a QShortcut or a shortcut on a QAction bound to Space and Return. I am not using that, because a shortcut takes the key event for itself: the edit would never see the blank, and the serial-number text would silently stop matching what the operator typed. I would rather observe KeyPress events before they reach the focused child, probably with an event filter on the window or the application. The filter runs Auto on Space or Return and then lets the event carry on to its target. It has to skip events whose isAutoRepeat() is true, so that holding the key down sends one command. Whether keypad Enter and modified keys should count still needs a decision. The narrowest rule is plain Space and Return.

The test shows the window, waits until it is active, checks the SN box, focuses the SN edit and sets its text to "0x10". With no object file loaded, Auto answers with its first guard's message, "请加载目标文件！", so I count those prompts to count Auto runs. After Space the count is 1 and the station's SNEdit text is "0x10 ". After Return it is 2, and after the A key it stays 2. An auto-repeated Space press sent straight to the edit also leaves it at 2. The test needs QApplication, QKeyEvent and <algorithm>.